Printed report lines can put two texts so close that they read as one word. On the asset detail page, a value can run straight into the next label ("Location:  Warehouse north yardBook Life:"). In list reports, a right-set amount or a left-set caption can sit flush against its neighbour. Neighbouring texts on a line should always keep a visible gap, about two blanks. Tests need a general way to find, on any recorded page, pairs of texts that sit closer than a given number of blanks, so the layout can be checked.

The recording surface already keeps every printed text with its page, y, line, left position and points, and it can report texts that run past the page edge. It has no check for texts that crowd each other. I am adding one that takes the minimum gap in blanks and returns one message per offending pair. Texts come in print order, so I group consecutive texts that share page, y and line. Within a group I sort by left edge and compare each text with the one before it.

What counts is the inked part of each text, not its padded width. Fields keep trailing blanks and sometimes leading ones, so each text's edges run from its first to its last non-blank character. I convert character counts to twips with the same per-em advance the surface uses, scaled by the text's points. I count characters rather than bytes, so multibyte text lines up. The distance between two texts is divided by the smaller of their two blank widths. A bold 12-point title beside an 11-point value is then measured in the narrower blank. An all-blank text adds no ink and is skipped. A tolerance of 0.01 stops rounding from flagging a gap of exactly two blanks.

The layout has to change to match. Fields set into a width leave their last two characters blank. List lines are placed right to left, so each text stops two blanks short of the next one. Tests should run the check on real pages and expect an empty result. One should use an over-long deduction value that has to move left as a whole.